Some source lines in the tests run past the project's column limit and do not match the layout the formatter would produce. The wanted outcome is that every file conforms to the formatting rules with no change in behaviour, so a formatting check passes cleanly and future edits don't churn unrelated lines.

In the CalcDatasetTest for null-field conversion, the two EXPECT_EQ calls that evaluate the IIF expression on <Detalle."ARTICULO"> at lines 9 and 1 are each written as a single long line. The expected strings "String Portes" and "String COD-CU-15" sit at the end and push past the limit. Other files have the same trouble: one-line helper bodies, long method-table rows, a split string literal, and trailing comments with double spaces. The fix is to do what the formatter would do, not to hand-wrap in a personal style. Otherwise the next format run would just undo the manual wrapping.

Here I break each call after the Calc argument and align the expected string under the first argument. The expressions, the GoToLine calls and the ConvertNulls toggle stay exactly as they are, so no test logic moves. Nothing new needs testing. The existing tests should still pass, and the formatter run in check mode should report no differences across the changed files.